On Windows, the atomic replace of a file sometimes fails outright. This happens when another process, such as a virus scanner, a backup tool or a metrics poller, briefly holds the target open without delete sharing. The write should survive such short-lived readers instead of failing. The wait must stay brief, because the caller's loop stalls while it waits.

Today renameOver calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns false on any failure. If a reader has the destination open without FILE_SHARE_DELETE, the replace fails with an error such as access denied or a sharing violation. That is usually only a few milliseconds of contention, but it currently counts as a hard failure of the whole save.

I'll retry in a small bounded loop instead: up to five attempts with a 20 ms Sleep between them. I only retry when GetLastError reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, like a missing source or a bad path, still fails immediately rather than burning time. The retries stay bounded and short, not open-ended, because this runs on the loop thread. Access denied is ambiguous: it can also mean a real permission problem. Retrying it only costs roughly 80 ms of sleeping before the same failure, which is acceptable. A test should keep the target open without delete sharing, release it partway through the retries, and expect success. It should also check that a permanent non-sharing error returns false without waiting.